A simulated run only ever reports "Test procedure completed!", even when the listener's answers are worthless. A listener who presses for every presentation, silent ones included, gets no warning. The JSON output says nothing about how far the answers can be trusted.

The run should judge the reliability of its answers and tell the operator when a run cannot be trusted. The JSON should carry that verdict and its evidence in a stable shape that the archive and other programs can read. An audiogram opened from a file records no run, so it should say it has no verdict.

Today the simulate tests treat a run's last message as fixed text and compare it exactly. The case with "--listener always" and three trial presentations expects "Test procedure completed!". That is the problem in small: a listener who presses for everything passes as a completed test. Once the run judges its answers, this case has to end with the German "unreliable" message, "Die Antworten dieses Tests sind unzuverlässig". That message carries the reasons behind a colon, and the reasons vary with the run, so the comparison in the shared loop becomes a prefix check with rfind(..., 0). The abort case and the "never" case keep their fixed endings, and a prefix check still holds for them.

The JSON is the contract here, so I pin its shape exactly. There is a "reliability" object whose members come in the order verdict, falseAlarmRate, catchTrials, catchTrialResponses, heldAtOnset, tooFast, crossHearing, reasons. I compare the whole key list rather than probing single keys, because an archive or another program depends on the set and its order, and a silent rename should fail the test. A slope-2 listener with a small false-alarm rate and lapse should be "gut" with no reasons. It should also meet enough silent presentations to mean something, more than 10, and catchTrials must equal the existing silentPresentations count so the two numbers cannot drift apart.

Next come the listeners a real test meets. A random presser with press rate 1, an anticipating listener, and a high false-alarm rate at a steep slope should all be "unzuverlässig", each with at least one reason. The stuck button is different: the run aborts with the held-button message, "Der Reaktionstaster war …". A run that never completed gets null for "reliability", not a verdict. A null here must be checked as a null kind, not as a missing key.

Cross-hearing needs its own case. I run one ear at 0 and the other at 90 dB HL, with an interaural attenuation of 50 dB. Then I count the slots where both measured values are below 1000 and the right ear sits at least 40 dB above the left. The crossHearing marks should match that count exactly, there should be at least one, and every mark should name the right ear. With "--no-catch-trials" there are no silent presentations, and catchTrials must be 0 rather than absent. For a file read back through "results --json", "reliability" is null and "reliabilityText" starts with "Keine Einordnung der Zuverlässigkeit".

The new options need guarding. "--press-rate" means something only for the random listener, so using it elsewhere is refused. A rate of 0 for the random listener is refused, and so is a negative interaural attenuation. I add these to the refused-options table. The "reliability-proof" command prints a Markdown table whose header row I pin. A stuck listener over two seeds must land entirely in the held-button column, with 0 % in the three verdict columns and dashes in the last two. The output should not contain the word "reliable", since only the stuck listener was asked for. An unknown listener name and zero seeds both exit with status 2.

Elsewhere, silent presentations change what existing procedure and window tests see. Suites that assume every presentation is a tone probably need catch trials switched off and a fixed catch-trial seed. A threshold listener must not answer silent presentations. The whole-test expectations in the windows now end with the unreliable-run box for a listener whose answers scatter widely. The texts for verdicts and reasons also need registering for translation.